The block comparison can only be given two paths; it opens both files itself. A folder run therefore looks up each counterpart's size by its path and then has the comparison open the same path again. The size and the compared bytes come from two separate lookups, and every matched file costs an extra trip to the file system. I want callers that already hold a file open for reading to compare through that handle and take its size from the same open file. Comparing by path must keep working, with the same outcomes and error reporting.

Today CompareBlocks validates the request (a negative count or a start below 1 gives Error), sets up or borrows the block buffers, and only then opens both paths. It uses a file-local ReadFile struct that opens for reading with read sharing, closes itself on destruction, seeks to the 1-based start and treats a short read as failure. Everything that owns a file lives inside the function, so a caller has no way to hand it a file that is already open.

I want the comparing loop to work on handles. The seek and the exact-size read become free functions over a plat::FileHandle, StartAt and ReadBlock, with the same behaviour. The body of CompareBlocks moves into a new CompareOpenFiles that takes two handles and ignores the request's paths. CompareBlocks becomes a thin wrapper: validate, open the first path, open the second, and pass both handles on. The self-closing handle has to be reachable by callers, so it moves to the header as ComparedFile with its constructor and destructor defined out of line. The header therefore needs the platform include.

I considered having the folder run keep asking for paths and only caching the size, but that still opens the file twice and leaves a window between the size and the read. Passing handles is the direct fix. I also considered dropping CompareBlocks, but path-based callers and existing tests probably rely on it, and as a wrapper it costs nothing. CompareOpenFiles repeats the request validation because it is now an entry point in its own right. Running the check twice on the CompareBlocks path is cheap, and ValidRequest keeps both calls identical. In CompareBlocks the files now open before the buffers are set up, so a buffer failure happens with the files already open. The result is still Error and the destructors close the files.

There are some edge cases to watch. StartAt skips the seek when the start is 1, which assumes the handle sits at the beginning. That holds for a freshly opened file, but the folder run calls plat::FileSize on the handle before comparing. I still need to confirm that FileSize leaves the file position alone. Otherwise comparisons from position 1 would read from the wrong place. The handles also stay the caller's to close, and CompareOpenFiles must never close them.

The folder run is the reason for this. FindMatch will open the counterpart as a ComparedFile held in the Match and take its size from the open handle. Only a name that will not open gets looked up by path again, to tell an unreadable file (compared and reported unavailable) from a folder or nothing (unmatched). CompareMatch then opens the original and calls CompareOpenFiles with the counterpart that is already open. One that never opened gives Error, which is reported as unavailable. The empty-info guard in FindMatch and the new optional include belong to that work.

Tests should pin down that CompareOpenFiles gives the same outcome and mismatch position as CompareBlocks for the same pair, counts and starts, including starts beyond 1. An invalid request should return Error through either entry point. A missing path given to CompareBlocks should still give Error. In a folder run, a counterpart that exists but cannot be opened should be reported unavailable, while a folder with the counterpart's name stays unmatched.